The hostile-file test suite checks only files that must be refused or may be partly recovered. It does not cover PNGs that have valid pixels but damaged profile, resolution or text chunks, and those files should open silently. Add that coverage so a regression that rejects them is caught.

Right now the window test has two outcomes. When messages come back it counts a refusal and checks that there is exactly one message. When nothing comes back it demands that the input was marked RefusedOrRecovered. A PNG with only a broken ancillary chunk should open with no message, so neither branch fits it. Under today's check such a file would fail as "loaded without a message" even though that is the right behaviour. I'm adding an Opens expectation to the hostile inputs and building those PNGs from the shared test-picture helpers.

On the message branch I add an up-front check that the input was not expected to open, printing the first message so the failure is readable. On the silent-load branch I relax the check from "must be RefusedOrRecovered" to "must not be Refused", which lets both Opens and RefusedOrRecovered through. These inputs will probably also count toward the recovered tally, and that looks acceptable. The test should pin down that every Opens input loads with no message.